Copying an animated GIF picture to the clipboard loses everything except the first frame's bitmap, because only that bitmap is published. Pasting also only recovers the full GIF when the caller explicitly hands over "GIF Image" data, so a paste through the ordinary bitmap format yields a flat bitmap even when richer data is available. Copying should publish both the bitmap and the encoded GIF block together. Pasting should prefer that block whenever the clipboard holds it, and still fall back to a plain bitmap when it doesn't, so frames and GIF details survive a copy and paste.

Right now `TGIFImage::SaveToClipboardFormat` hands the first frame's bitmap to `SaveToClipboardFormat` and stops there. Nothing encodes the picture as a "GIF Image" block. `LoadFromClipboardFormat` decodes a block only when `Format` is `CF_GIFIMAGE()`. It checks that the leading 32-bit count fits in the data after the first four bytes, then runs `ReadGIFStream`. Any other format drops straight to the bitmap path. So a normal copy followed by a paste through the bitmap format can never reach the GIF data. The registration also goes through `RegisterClipboardFormatName` in a separate names header, while the clipboard object itself lives in `platform/Clipbrd.h`. I'll include that header and register with `RegisterClipboardFormat`.

On save I keep the bitmap export as it is. If `SaveToClipboardBlock` succeeds, I also put the block on the clipboard with `Clipboard()->SetAsHandle(CF_GIFIMAGE(), ...)`. A picture that can't be fully encoded gets only the bitmap. I don't change the out-parameters to carry the GIF block instead, because bitmap-only consumers still need the bitmap.

On load the block comes from `Data` when the format is `CF_GIFIMAGE()`. Otherwise it comes from `Clipboard()->GetAsHandle(CF_GIFIMAGE())` when the clipboard has that format. The same bounds check applies to either source, since another process may have written it. If the block is usable, I decode it and reset `FCurrentFrame` to 0. If the clipboard also carries `CF_BITMAP`, I assign that bitmap to frame 0, but only when it isn't empty. If the block is unusable and no clipboard bitmap exists, I still throw `EReadError("Stream read error")`. With a bitmap present, I assign from it instead. So an explicit `CF_GIFIMAGE()` request with bad data now degrades to the bitmap rather than failing. When there is no block and the format isn't the GIF one, the existing bitmap path runs unchanged.

The existing test has to call `Clipboard()->Clear()` first, so that the oversized-count case still throws and isn't rescued by a leftover bitmap. A new round trip should open the clipboard, save, and close. It should then check that `CF_GIFIMAGE()` is present and that its bytes equal the block the test already produces in the stream `s`. Finally it should paste through the returned format and expect one frame of width 8, clearing the clipboard at the end. Callers that relied on the old header or the old registration function probably need a look.